The disk-lure tests read enemy values from trace lines by taking the first match of a key, or of a scope name, anywhere in the line. If a trace line carries another field with the same name, the tests can read the wrong number or compare the wrong text. The tests should read only the enemies part of each line.

Right now `traced` starts its search at the top of the line, or at the first `"scope":` wherever that falls, and then takes the integer after the first `"key":` past that point. The `enemies` lambda in SnakeFollowsTheRideOffThePyramid cuts from `"red_balls"` to the first `"disk_count"` anywhere in the line. If `"disk_count"` appeared before `"red_balls"`, the unsigned length would wrap around to a huge value and the substring would run to the end of the line. If trace lines probably carry more sections now, any repeated name makes these lookups fragile. I am not checking which fields might clash. I am making the helpers depend only on the layout of the enemies object.

So `traced` first finds `"enemies":` and returns INT64_MIN when it is missing, which is the same sentinel a missing scope already gives. The scope search then starts from that point. In the lambda, the `"disk_count"` search starts at the `"red_balls"` position. Existing assertions should still pass unchanged. A useful check is a trace line where a same-named key comes before `"enemies"`, to confirm the helper skips it.